The plugin node is moving in with the other node families, and it has to read the plugin registry: look up an entry by id and reach its descriptor. Today the registry itself and the id lookup are defined in the plugin loader, next to the dlopen code. So any build that contains the nodes also has to pull in the loader. The registry should be usable from node code on its own. The loader should keep its current behaviour: the warning about two modules sharing an id still names both files, and tests can still find out which file each registry slot came from.

Right now the loader file defines `pluginRegistry()` and `pluginIndexForId`. Each `PluginRegistryEntry` it fills in `loadModule` holds the descriptor, the module handle, the id, the file name and `in_use`. When an id is already taken, the shared-id warning reads `reg.entries[*earlier].file`. `unloadPlugins` frees both the id text and the file text. The node side only needs the descriptor, the module, the id and `in_use`. The file name is read only by the loader's own log lines and by tests, yet it sits in a struct the nodes include.

I'll move `pluginRegistry()` and `pluginIndexForId` unchanged into a small source file beside the registry header under nodes/common. That way node code links against that file and not against the loader. The simplest alternative would be to move only those two functions and leave `file` in the entry. I don't want that, because it keeps a loader-only field in a node-facing type and the nodes would have no use for it. Instead the loader keeps its own array of file names, indexed in step with `reg.count`. It exposes an accessor that returns the name for an index, or nullptr when the index is at or beyond `kMaxPlugins`. Slots that were never filled also read as null.

The warning still works: `earlier` comes from a lookup made before the new slot is counted, so it points at an already-filled file slot. On unload I free each file name alongside its id and reset the slot, so a later scan starts clean. The registry header has to drop `file` and `file_len` from the entry and declare the accessor. Anything else that read `entries[i].file` probably needs a look. The shared-id test should read both names through the accessor and check that the warning names the earlier file first and says the later one is used.